Our test files are inconsistent in layout. Some long test bodies, such as the FastNtfs scan-and-recover tests, the DeepFat rebuild tests, the FAT entry and virtual DBR tests, and the NTFS runlist and record tests, break their steps apart with blank lines, while the rest of the suite does not. We want these bodies to follow the suite's single style: no blank lines inside a test, with a short comment marking where a new phase starts. Nothing about what the tests check, or in what order, should change. The point is that every test reads the same way.

The tests in question are long, staged scenarios. In the FastNtfs case that lists and returns deleted files, one body scans an image, checks that progress only rises and ends at 100, compares the listed deleted files against the expected set, confirms that the fragmented file's runlist has more than 100 runs, saves the "docs" and "gone" folders, previews resident and non-resident data, and runs a photo search. Blank lines currently separate those phases. The same pattern appears in the stop/offset/unusable-devices test, in the corrupt-records test, and in the DeepFat, hostile-names, FAT rule, virtual DBR, lost and crafted NTFS, and runlist/record tests.

The need is purely about style. Most phase changes already carry a one-line comment, such as "A bad sector in the $MFT costs only the record in it." or "Preview through the composite: …". That comment does the job the blank line was doing, so the blank line adds nothing, and the suite's convention elsewhere is to keep a test body contiguous. Some blank lines have no comment after them: before `std::set<std::string> expected;`, before `CFastNtfsRecovery bad;`, before `CFastNtfsRecovery engine;` after `WriteFileBytes`, and before the `__VIRTUAL_DBR_INFO__` block. In those places the new local declaration reads clearly enough as the start of a new step, so I don't plan to add comments just to make up for the missing gap.

I considered splitting these bodies into separate tests at each blank line. I'm rejecting that. The phases share expensive state: one scanned engine, the walked tree, and the scenario object `sc`. Splitting would mean repeating scans or adding fixture plumbing, and it would change what runs and how failures group. That is a change in behaviour, not in layout. I also considered leaving this to a formatter setting. A blanket empty-line rule would probably also strip the blank lines between TEST and TEST_F blocks, which should stay, so I'd rather edit the files by hand and keep the scope narrow.

The edge cases come down to touching only blank lines inside function bodies. The blank lines between tests stay. No statement, comment, string literal or brace moves, and no two statements end up merged onto one line. Several removed lines sit directly before `//` comments. The comment must stay on its own line so it still marks the phase. In the hostile-names test, the blank lines before the tool-availability checks go, but the `ADD_FAILURE` and early `return` logic has to remain exactly as it is.

Nothing else needs to change. There are no headers, helpers or build rules involved, because no identifier is added or renamed. Other test files that still have blank lines inside bodies should probably get the same treatment so the convention holds everywhere. Whether more remain outside this set still needs a look.

No new test fits a change that only affects whitespace. What has to hold is that the whole suite compiles and passes exactly as before, with the same tests and the same assertion counts. A quick way to confirm that is to compare the files with whitespace ignored and check that only empty lines differ. If the project's style tooling checks for blank lines inside function bodies, it should now report nothing for these files.